The report listings still read several entries of the options array by bare number. Retrograde texts in the transit day listing use 35. The harmonious and discordant wording of natal aspect keys use 140 and 141. The extra points of the natal report use 145. Nobody reading these can tell which setting is meant, and a wrong number would quietly read some other option. These reads should use the same named option numbers the rest of the code is moving to. Behaviour must not change: each read has to hit the same option as before.

Right now TransitDayLines checks options[35] before it emits a RETRO.TXT paragraph for a retrograde point. NatalAspectKey picks options[140] or options[141], depending on whether the aspect code is a conjunction, sextile or trine, to decide whether the wording is exact. NatalReportSteps reads options[145] to widen the aspect loops to lastFirst 14 and lastSecond 15, instead of 10 and 14. The other places are dropping their local tables, such as CosmicStateOptions, CompositeOptions and a local 238 constant, in favour of the shared OptionNumber names from core/OptionNumbers.h. This file is one of the last spots still using literals.

I'll include that header and give the four reads names: RetrogradeTransitTexts, HarmoniousWording, DiscordantWording and ReportExtraPoints. Each name has to map to exactly 35, 140, 141 and 145. I'm relying on the header to define these, so I still need to open it and confirm the values, or add them if they're missing. The ternary in NatalAspectKey keeps the harmonious side first. Mixing the two up would swap the wording without any error, so that one needs the most care.

A test that reads the shipped options file through these names would pin the mapping, like the register-defaults test now does for other options. I'd only add them if the register states their default values. Otherwise the existing report tests have to keep passing unchanged, and that guards against a name pointing at the wrong option.